The deserializer reads a list of strings in two places: string column values and string index labels. Each place carries its own copy of the same loop, including the check that the declared count fits in the bytes that remain. The two copies should share one path. That keeps the bounds check and the reading identical for both and stops them drifting apart. The error messages and the behaviour on valid and malformed input must not change.

Today the Object branch of read_column and the String branch of read_index do the same thing. Each calls r.expect_items with a count, an item size of 8 and a description, then reserves a vector and pushes back r.str for each item. Only the count source and the message text differ. The column passes height with "string column" and "string value". The index passes len("index length") with "index labels" and "index label". I will pull this into one helper, read_strings, that takes the reader, the count and both message strings and returns the vector. Each branch then collapses to a single return.

I keep both message strings as parameters, so a malformed-input error reads exactly as before. Context strings like these are probably checked by the truncation tests. In the index branch, len("index length") is still evaluated before anything else in read_strings runs, so the length check and the order of reads stay the same. The helper sits above read_column so both callers can see it. Tests should cover four cases for both columns and indexes. A round trip of string data must still work. A count larger than the remaining bytes must still fail with the same list description. A truncated string must fail with the same item description. An empty list (n of 0) must read correctly.